Walking through the brambles on the way to the save point costs each party member 40 HP, which leaves the leader with only 28 going into the fight and makes that part of the route punishing. The brambles should take just 3 HP from each member. The end-to-end playthrough test that goes from the title screen to a save and back must then describe and check the smaller loss, so it stays an accurate record of the run.

The playthrough test currently expects bramble damage of 40. The jumper's saved HP is checked as exactly 75 - 40, since the brambles are the only thing that hurt him. The leader's HP is bounded below by 68 - 40 - 27 + 30: that is, at most 27 of her remaining 28 lost in the fight, plus 30 from the herb, and above by 68. With the bramble damage set to 3, the jumper's value becomes 75 - 3. The leader then enters the fight with 65, and the comment about what is left has to say 65 rather than 28.

For the leader's lower bound I would rather not re-derive it as 68 - 3 - 64 + 30. The reasoning behind it is simply that she won standing, so she has at least 1 HP, and the herb then adds 30. Writing 1 + 30 states that directly and no longer depends on the bramble figure, which makes it sturdier if the hazard is tuned again. It still comes to 31, the same floor as before. The jumper's healing can only raise her total, and the upper bound of 68 stays as it is. The PP, equipment, defence, scalar and position checks are unaffected. I should probably confirm that the game-side bramble damage really is 3 for both members, because the test pins the jumper's HP exactly.